When a file is split via a temporary file, two things can go wrong between pieces. If the destination folder is deleted after the first piece lands there, the move quietly recreates it. If the floppy is taken out of drive A, pieces are written into the bare folder on the system disk. Both cases should stop with the system's reason and offer Retry or Cancel, as direct writes do.

Today TTemporaryFile::MoveTo calls CopyStep, which loops on ShellFileOperation with Move, and MoveOnceTo calls ShellFileOperation once. Neither checks where it is writing. The move makes the target folder if it is missing, which is fine for the operation's first file but wrong afterwards: a folder the user removed mid-split comes back. Nothing checks for a medium in drive A either, so an ejected disk leaves the pieces on the system disk. I want the temporary route to behave like the direct route, which on every pass now calls a shared MediumInDriveA that asks Retry/Cancel with ENOMEDIUM. That check goes at the top of each CopyStep iteration so a Retry looks again, and before the single move in MoveOnceTo.

For the folder, I'll have Placed remember FolderOf(target) in placedInto_. Before a later move into that same folder, if it is no longer a directory, I ask with the ENOENT text and ErrorRetryCancel until it reappears or the user cancels. The first file, where placedInto_ is empty, and moves into a different folder still get the folder made for them. The header comment on MoveTo needs updating to say this. Tests should cover the folder removed between pieces on both routes (two ENOENT messages, no folder recreated) and the disk ejected before a retry and between pieces (a "No medium found" prompt, with nothing left in the bare mount folder).